The encode and preview commands each keep their own copy of the exit-status help text, the usage printer, and the settings-error handling. The copies can drift apart. I want one shared version so both commands print identical help and report bad device options the same way.

Today runEncode and runPreview each define a kExitStatus string and a local usage(FILE*) that prints the command's kUsage, then kDeviceOptionsHelp, then the exit status. Each also repeats the same block. That block starts usageError at true and calls deviceSettings only when a.error is empty. On failure it calls complain(a.error), prints usage to stderr if usageError is set, and returns kUsageOrIo. The only real difference between the commands' copies is their kUsage text. I'll move both pieces next to encodeForDevice in the shared code, taking the usage string as a parameter. The settings helper returns the optional and leaves the return code to the caller, because the caller still owns kUsageOrIo.

Order matters. Earlier errors, such as a wrong positional count or preview's bad --zoom value, must still block the deviceSettings call. They must still be reported with full usage, because usageError stays true. Tests should pin down the help text on stdout for both commands, and also that a non-usage settings error doesn't print usage to stderr.